The printed comparison page lists each candidate name's strokes, five numbers, score, 三才配置, 陰陽配列 and note. It does not give the passport romaji, the long-vowel spellings or the sound notes. Parents comparing names on paper want these reading-related details next to each name without going back to the screen.

Today PaintComparisonPages draws one row per ComparedName: its number in the list, surname, given name, reading, style, the given name's strokes, the five numbers with grade marks, the score, the ※ refusal mark, 三才配置, 陰陽配列 and the note. A refused name shows the refusal where the numbers go. Nothing on the row covers how the name is written in romaji. I want a second, smaller line under each row carrying the passport romaji, the long-vowel spellings and the sound notes. A second line keeps the existing columns as they are instead of squeezing in more narrow ones. The full romaji and its initials only make sense when the surname's reading is known. Without it, only the given name's romaji can appear.

Beyond the header comment, the painter needs the extra line and its row height, which changes how many names fit on a page. ComparedName probably needs to carry, or be able to produce, the romaji data. For refused names I still need to decide whether the sub-line prints. A test should pin down the romaji with and without a known surname reading, the initials, and that page breaks still come out the same for a given date.